In the tray icon's traffic rate label, a long rate such as "9.8M" can be wider than its row. The text is right-aligned, so the left part gets cut off and the label reads as ".8M". That looks like a different number. The whole rate should always be visible inside its row, even in small icons, and it should stay bold and keep its halo.

Today drawRate sets the font to bold at max(7, 0.9 × row height) pixels. It measures the text width and places a QPainterPath at row.right() minus that width, centred vertically on the row. Nothing checks whether the width is larger than row.width(). At small icon sizes the path starts left of the row and the leading characters are clipped. The leading digit carries the most meaning, so a cut rate is misleading, not just untidy.

My fix works in two steps. First, while the text is too wide I lower the pixel size one step at a time, stopping at 6 pixels. A smaller font is the natural fix and keeps the letters in proportion. If the text still does not fit at that floor, I squeeze it horizontally instead of cutting it. I build the path at the origin with the baseline offset, then map it through a QTransform that translates to row.right() minus the scaled width and the row's vertical centre, and scales x by row.width() / width. The width > 0 guard prevents a division by zero on empty text. The right edge stays where it was, and the halo is stroked from the same path, so it squeezes along with the text. A test should confirm that the path's bounding rect stays within the row at both ends, and that a short rate is drawn unchanged at full size.